Several printing and display controls in the main window do nothing today. The "Printer Setup" button has no effect. "Print Interpolation", "Printer Font" and "Thumbnail Font" in the Options menu are greyed out. Users cannot pick or configure a printer, choose the font for printed captions, choose the font for thumbnail names, or set the interpolation filter and the dpi threshold below which printed pictures are enlarged. These should all work. The page layout should follow the printer that is chosen. The interpolation menu entry should show its current threshold or "off", both when it is edited and when saved settings are loaded.

Right now `buildRightColumn` creates `m_printerSetup` but never connects it. In `buildMenus`, "Print Interpolation" and "Printer Font" are added already disabled. "Thumbnail Font" sits in the loop with "Slide Show Options" and "File Manager Setup" and is disabled there too. The settings already hold `interpolationThreshold`, `interpolationFilter` and `thumbnailFont`, and there is `m_printerFont` for layout. The UI just never lets anyone change them, and `applySettings` never reflects them.

For Printer Setup I want the native print dialog on the printer that `print::QtPrintDevice` already owns. `m_device` is an abstract device, so I `dynamic_cast` it and return quietly if it is not the Qt one. I ignore the dialog's result. The printer object holds whatever the user left in it, so I re-read its state either way. The orientation may have changed, so I copy `qtDevice->orientation()` into `m_state`, sync `m_orientationBox`, and rerun `queue::computeTemplate` to refresh `m_metrics`. Most layouts are simply recomputed by `relayout()`. Freehand mode is the exception, because each entry keeps an absolute `Placement` in device units. If the dpi changes, those placements would shrink or grow on paper. So before relayout I scale left, top, right and bottom of every entry by new/old dpi on each axis. The math runs in long double and goes through `roundToInt`, with `std::max(before, 1)` guarding a zero old dpi. I only do this when the dpi actually differs, so unchanged placements see no rounding drift.

The two font choices use `QFontDialog::getFont`. For the printer font I build a QFont from `m_printerFont` (point size clamped to at least 1), store the chosen family, size and bold back, and relayout so caption space is recomputed. For the thumbnail font I write `m_settings.thumbnailFont` so it persists, and call `m_grid->setNameFont`. On load, `applySettings` builds the same kind of clamped QFont from the saved settings and applies it with `m_grid->setFont`. I should check that `setFont` and `setNameFont` on the grid end up giving the same result, so a loaded font and a freshly chosen one look alike.

Interpolation gets its own small dialog, `print::InterpolationWindow`, with filter radio buttons and a threshold edit. It comes with a helper `interpolationMenuText` that builds the "(N dpi)" or "(off)" label, so the menu and the load path format the same way. The threshold edit is read as a whole number, with 0 when it holds none. Garbage text therefore turns interpolation off instead of storing junk. The menu action is checkable only to show the on/off state. Clicking it toggles the check before the dialog opens, so after `exec` I set the checked state explicitly from the threshold. I also write back the filter and threshold whatever the exec result. Whether Cancel should really commit the values needs a second look. `applySettings` sets the label and the check from the stored threshold.

The header gains the four slots and `m_interpolation`. The new dialog source has to be added to the build, and the includes for QFontDialog, QPrintDialog and the interpolation window go in.

Tests should check the following. Freehand placements scale proportionally when the dpi changes, and stay identical when it does not. `interpolationMenuText` gives the threshold form for a positive value and "off" for 0. A non-numeric threshold reads as 0. Thumbnail and printer font choices survive a settings round trip, with the point size never below 1.